Loading an exam's variant array from an archive accepts any number of variants and codes, bounded only by the archive's size. A damaged or oversized file can make loading very costly. Loading should refuse such an array early, as exam and scheme loading now do.

Today `operator>>` for `CExamVariantArray` calls `ReadElements<CExamVariant>` with only `kSmallestVariant`. That check ties the record count to the archive's size. It puts no limit on the codes the variants carry once they are read. The shared reader is gaining an optional `check` callable that sees each record after it is read and may throw. I plan to pass it a lambda that feeds every variant into a local `ExamCodeCount`. That counter probably throws once its budget is crossed, so the load stops there. Checking after the loop would only catch the problem once all the cost is already paid.

The counter lives in this operator call, so the budget is per variant array, not per file. Exams use `SchemeCodeCount` in the same way. If the check throws, the record that crossed the budget is never added, but earlier ones stay in the array. Callers probably discard the array on the exception, which still needs a look. A test should show that an array just within budget loads whole, that an empty array loads, and that one variant past the limit throws.